Reading `prototype` on a class should give that class's prototype object for every class, Object and Class included. Today this accessor is only set up part-way through startup, so classes whose static traits are built earlier, probably Object and Class themselves, may not see it. Scripts that touch `Object.prototype` or `Class.prototype` then get the wrong result. Separately, `flash.utils.ByteArray` is not registered when the built-in library starts, so movies that use it fail. Both should work as soon as the VM has installed its builtins.

Right now `InstallBuiltins` creates `class_class`, sets up its prototype and `constructor`, and then loops over `object_class` and `class_class`. For each one it builds statics traits with `NewTraits(class_class->instance_traits)` and calls `Init`. The `prototype` accessor on Class instances is only attached later, inside `InstallObjectClasses`, through `vm.DefineAccessor(vm.class_class, ...)`. If building traits captures what `class_class->instance_traits` holds at that moment, the two bootstrap classes miss `prototype`. Even if traits are looked up live, defining a core member of Class in the middle of Object's installer is fragile ordering. I think I still need to check how `NewTraits` treats its base before I rely on either reading.

My fix is to define the accessor in `InstallBuiltins`, right after the `constructor` entry and before the loop, so it sits on Class's instance traits before any class is initialized. I then drop it from `InstallObjectClasses` so it is only defined once. `ClassPrototype` now has to be declared above `InstallBuiltins`, so I move it into a small anonymous namespace near the top of the file. Its body does not change: for a `kClass` object it returns that object's prototype, and for anything else it returns undefined. I could keep it where it is and add a forward declaration instead, but one definition placed where it is first used is clearer.

I also add `InstallByteArrayClass(*this)` after `InstallUtilsPackage` and declare it in the builtins header next to the other installers. It goes before `InstallDisplayStubs`, in case display classes refer to ByteArray. Tests should check that `Object.prototype` and `Class.prototype` come back as the prototype objects, that a user class's `prototype` still works, and that `new ByteArray()` can be constructed.